Several AVM1 number conversions still differ from what the Flash player does, and scripts that depend on those details get different results. Multiply converts its left operand first, when the player converts the right one first, and valueOf side effects make that order visible. Dividing by negative zero follows the divisor's sign. String-to-number conversion in version 5 and later accepts trailing white space. parseFloat does not copy the player's quirks: how it handles a second decimal point, how its exponent wraps, and how it accumulates the fraction. All of these should match the player, and tests should lock them in.

Today ArithmeticAction converts the left operand first for both Add and Multiply, and the right operand first for every other operator. The player does Multiply right-first, the same as Subtract and Add2, so only Add should stay left-first. Division by zero in version 5 and later pushes l / r. That means -0 as the divisor flips the sign of the infinity. I'll add a branch for a zero r that divides by a positive 0.0, so that 1 / -0 is Infinity and -1 / -0 is -Infinity. 0 / 0 stays NaN either way. The version 4 "#ERROR#" path keeps its position ahead of the new branch.

StringToNumber currently trims white space from both ends, so "  5  " reads as 5. The player only lets white space lead the number, so the trailing trim goes and a comment says why. Version 4 is unaffected because it returns through LeadingDecimalNumber before the trimming. The test case " \r\n-3.5" replaces the padded one, and the failing list gains "\r12\r" under version 6. I'll also list "  5  " for version 5, which has to be NaN now.

parseFloat currently calls LeadingDecimalNumber and strtod. That is exact but not what the player does. I'm giving parseFloat its own reader, ParseFloatText, instead of changing LeadingDecimalNumber, because version 4 conversion shares that function and shouldn't inherit these quirks. The new reader skips leading space and takes one sign, then accumulates the integer digits. In the fraction, each digit is added as digit / divisor, with the divisor multiplied by 10 each time. A single second "." is skipped and digits continue after it, but once a second dot has been seen, no exponent is allowed. The exponent digits accumulate in a uint32_t and are cast to int32_t, so "1e4294967297" wraps to an exponent of 1. An "e" with no digits after it is ignored. If there are no mantissa digits at all, the result is NaN, which covers "", "e10", "-.", "+" and "Infinity".

The tests should pin down each of these: "1.2345.678", "1.2345.6e50", ".2E20E1", the wrap, "10e-", "-034.1+e20", and overflow to INFINITY. ".1499999" needs an exact EXPECT_EQ against 0.14999990000000005, because that value only comes out of the summed-tenths method. A ConversionTest should trace valueOf order for Add2, Multiply and Subtract, each showing r before l. The header declares ParseFloatText next to LeadingDecimalNumber. Other callers of LeadingDecimalNumber probably still want the strtod behaviour, but that is worth a check.